Tab and Shift+Tab never reach a listbox's key-down event: pressing them just moves the focus on. Controls built on the list, like the strip, cannot answer Tab themselves. The handler should see Tab first. The focus should move on only when no handler takes the key.

Today View::keyPressEvent forwards every key to Listbox::keyPress, which runs Event_KeyDown. But QWidget::event deals with Tab and Backtab first and moves the focus to the next or previous child, so keyPressEvent probably never sees them. I intercept KeyPress in an override of View::event. I only take Tab or Backtab without Ctrl, Alt or Meta, so Shift still counts. If keyPress returns false, I call focusNextPrevChild myself, forward for Tab and backward for Backtab. Either way I return true. All other events still go to QWidget::event.

For this, keyPress has to report whether the key was answered, so it needs to return bool. It returns true only when Event_KeyDown takes the key. It returns false for early exits and for the built-in arrow handling, which does not care about Tab anyway. The header declaration needs the same change, and View needs the event override declared. A test should add Tab to the strip's key table. It should check that the key is consumed, so the selection and texts do not change. When no editor opens, it should also check that focus stays on the strip widget.